The main window's menu can only run the shell's own commands. The box's administration actions, such as managing its passwords, have nowhere to go when picked from the menu. Menu items the shell doesn't handle should reach the box's administration. The menu should also reflect the connected device's state.

Right now the MainMenu is built with a callback that forwards every command straight to m_commands.Execute, so anything the shell doesn't recognise is dropped. I want an administration collaborator owned by CMainDlg, created once the connection controller and handler exist. The dialog routes menu commands through a private OnMenuCommand. That method tries the shell first and falls back to the admin object only when Execute reports the command wasn't handled, so shell commands keep priority and nothing runs twice. I'm relying on Execute returning a bool that reflects this, which still needs checking.

I also expose Admin() and Menu() accessors like the other parts, so collaborators can reach them. The menu constructor takes a state provider, MainMenuStateOf over the device facade, so items can track the connection. I keep m_admin as a raw pointer, probably because it is parented to the dialog like the other widgets. Tests elsewhere check that a password frame's trace line starts with its command code and that password frames' trace lines do not show their first digits.